The model, its selection and its undo history sit loose on the editor, so nothing reliably knows when the model has changed. Some edits can leave the model different from its saved file without it counting as unsaved, and then a close or an undo does not keep or restore what the user had. The model, its selection and its undo history should be held together as one document, so that every change is either an undo step or at least marks the model unsaved. The posing tools in the posed view must follow that too.

This file handles posing in the posed view. posedSelection looks up e.selectedBone in the posed model's rig. keyPose calls takeSnapshot(e) and then keys into e.model->animation, making the first clip when there is none. posedVerticesInRect limits its vertex query to e.model->vertices.count(). All of these reach straight into editor fields that I am moving behind a document member, doc, which owns the model, the selected bone, the selections and the undo stack. The undo header moves from tools into document, and takeSnapshot now takes the document, not the editor. So this file switches its include to document/undo.h, reads e.doc.selectedBone and e.doc.model, and calls takeSnapshot(e.doc).

Snapshotting the document is better than snapshotting the editor because undo then covers exactly what gets saved, and per-view state such as the posed model stays outside it. e.posedModel and e.poseForViews() stay on the editor, because they are view state. keyPose still takes exactly one snapshot before it creates a clip, so making the first clip and keying stay a single undo step. The other animation and weight files make the same switch. The new test should play every key, menu row, drag and command on a saved, rigged, animated model, both with a selection and without one. Whenever the written file differs afterwards, the test should check that the model is unsaved and, when it took undo steps, that undo and redo walk back and forth between the two files.